The settings panel does not show an instrument's identity as the instrument holds it. A user ID such as "O'Neil", or a serial number longer than the box allows, appears stripped or cut. Any later edit to that box then sends the altered value back to the instrument, so one typed character can silently change the rest of the identity. The boxes should show the stored identity exactly. What the user types, pastes or drops must still be limited to the identity characters and length, with a beep when something is refused, and the existing text must stay untouched.

Today `IdentityValidator::validate` runs `FilterIdentityText` over the box's whole input on every change and replaces the input with the result. Because `setText` probably goes through the validator as well, the values that `ShowSettingsPanel` puts into `txtOption(0..2)` get filtered and cut before the user sees them. `txtOption_Validate` then filters `box->text()` once more when it sends an edited value back. The filter cannot tell what the user just put in from what was already there. That is the cause. An identity holding a refused character, or one longer than the limit, loses part of itself as soon as the user touches it.

The validator has to judge a change against the box's text just before it. I plan a helper `IdentityEditResult(index, before, after, &pos, &refused)`. It finds the part that the edit inserted, filters only that part, cuts it to the room the limit leaves beside the untouched text, and moves the cursor back so it sits behind what was kept. Deletions pass as they are. The validator keeps `m_last`, the text after the last change, and compares each new change against it. For text the panel shows, `ShowIdentity` first calls `TakeAsShown` on the validator, which records the text as both `m_shown` and `m_last`, and then calls `setText`. Input equal to `m_shown` passes whole, so undoing back to the shown text also restores it completely. I considered a flag that turns the validator off during `setText`. It would not cover undo, and it leaves no baseline for the next edit.

A few edge cases matter. A full box with no room left refuses the new character and keeps its text. When an insert is longer than the room left, it is cut. When a selection is replaced, only the new characters are checked. A "," already in the untouched rest stays there. The `setMaxLength(32767)` call stays, because a real length limit would cut a long shown identity. `txtOption_Validate` now takes the box text as it is. `ShowSettingsPanel` has to call `ShowIdentity` for the three boxes, and the header needs its declaration.

The tests should pin down that a shown "O'Neil" and a 15-character serial appear unchanged and are not flagged as changed after `CommitIdentityEdits`. Typing "C" into the full serial box must leave it as it was. Typing ",2" into the user box must give "O'Neil2", which gets committed. The old filter cases need rewriting as before/after pairs, with the refused flag checked and cursor positions asserted. The empty-as-star test moves onto the new helper.